When another thread holds the state lock for bank-sized work, host MIDI that selects or shows something is set aside and only handled when someone next takes the lock. That can leave it sitting long after the lock is free. It should be handled as soon as the holding thread lets go.

Today the audio thread never waits for the state lock. When `processHostMidi` runs with `stateLocked` false, it hands events to `deferHostEvent`. They collect in `deferredWork`, a `DeferredHostWork` sized by `controllerState.programBanks.size()`, next to `stateLockWaitCount`. They stay there until the next taker of the lock runs `doWaitingWork`. Forwarded events follow the same rule whenever something for the synthesizer is queued ahead of them. So the latency depends on who happens to lock next, not on when the lock is released. I want the releasing thread to drain the queue as it unlocks, so the work runs once the lock is free. The alternative is to keep polling from later audio blocks, but that ties the delay to block timing and to other lock users.

The hard case is an event queued after the holder drains but before it actually unlocks. The release path probably needs to re-check `stateLockWaitCount` so nothing is stranded. Forwarded events must keep their order behind synthesizer-bound ones. The header comments on the audio-thread steps and on `deferredWork` must say the holder does the work as it lets go. A test should hold the lock on another thread, send host MIDI, release the lock, and check that the event takes effect without another audio block, with its order kept.